Two problems show up in the plot layout. When the vertical span is extremely narrow, for example top 1000 and bottom 999.9999, the pixel offsets overflow. Values at the very ends of the span then land on the wrong pixels instead of exactly on the plot's edges. Separately, resizing one plot window while another window's port is current sends the relayout's clipping and invalidation to the wrong window. The resized window is not redrawn, and the other window's clip gets disturbed. Both should behave correctly in every case.

LayoutPlot computes yPixelOffset as top minus roundtol(yPixelsPerUnit * yTopValue), and the x offset the same way. PixelMapping::Of repeats this into int32_t origins. With a tiny span, ScaleFor yields an enormous pixels-per-unit, so the product saturates roundtol. The subtraction from top is then done in roundtol's own width, which can overflow before the result is narrowed or clamped. Pixel already adds in int64_t and clamps to the 16-bit range, so the weak spot is the origin. I will widen the left and top operands to int64_t before subtracting, make the PixelMapping origins int64_t, and let Pixel take an int64_t origin. This only holds if roundtol's saturation limit is narrower than 64 bits, which is probably the case but worth confirming. The stored 16-bit offsets are still truncated, but the difference feeding them no longer overflows. A test should set yTopValue 1000 and yBottomValue 999.9999, relayout, and check that mapping 1000 lands on row 23, the plot top in that fixture.

The second problem is in WindowEventHandler. On kWindowBoundsChangeSizeChanged it calls RelayoutWindow directly, and the clip and invalidation there act on whatever port is current. I will save the port, call SetPortToWindow on the instance's window, relayout, and then restore the saved port. That keeps the fix local to the event path instead of making every caller of RelayoutWindow responsible. The handler still returns eventNotHandledErr.

The test makes the first window's port current and clips it to its plotRect. It clears both windows' update regions and then resizes the second window. It expects the second window's update rect to equal its port rect, the first window to have nothing pending, the current port to still be the first window, and the clip to still be the plotRect rather than the full port.